The search keeps its per-search state, such as move history, quiet-gain statistics, the root move list, the current PV index and the multi-PV count, in process-wide globals, while the search functions receive only a board. That blocks running several search threads side by side: each would overwrite the others' history and root bookkeeping. Each searching thread needs its own isolated copy of this state, reachable from root search down to quiescence. The hash table stays shared. Search results and the existing quiescence behaviour must not change, and the quiescence tests must keep passing against the new arrangement.

Today quiescePv and quiesceNonPv take a Board&, a frame pointer, the window and a depth, and everything else they touch comes from globals. The quiescence test fixture reflects this. It owns a plain Board member and calls clearHistory() in SetUp, because history is one shared table that would otherwise leak from one test into the next. Root search reads rootList and pvIndex directly. reportLines and applyTimeRules read multiPvCount, rootList and board.nodeCount. countNodeForPoll receives the board and board.threadIndex.

The root cause is that per-thread state is global, so a second search thread has nowhere of its own to keep it. I want one object per thread that owns the board together with the history, quietGain, rootList, pvIndex and multiPvCount. Every search entry point then takes that object in place of the bare board. Searches that used a local "Board& board" get it as ctx.board at the top, so their bodies barely change. There are two other ways the code invites. I could make each global thread_local. That hides the ownership and makes tests depend on which thread runs them. I could also pass each table as its own argument. That would bloat every signature in the recursive search and invite mismatches. A single context reference keeps searchChild, childPv, childNonPv and the quiescence routines as simple as they are now. The hash table deliberately stays global and shared, so the quiescence code keeps probing and storing through hashTable as before.

In this test file, the fixture holds the context as a std::unique_ptr. The history and related tables probably make it too large to embed comfortably as a member. A Board& board member bound to ctx->board lets all the existing helpers (evalAfter, staticEval, position setup) keep using board unchanged. ctx is declared before the reference, so the reference is initialised after the context exists; the declaration order matters here. clearHistory() goes away, because each test gets a freshly constructed context. I should still check that the context's history and quiet-gain tables really start zeroed on construction, since the fixture now relies on that. The pv and nonPv wrappers and the direct quiesceNonPv and quiescePv calls change from board to *ctx.

Edge cases in the tests need care. The last-frame test starts the search partway down the stack, at a frame near LastFramePly, and must still return a bounded evaluation. The zero-window tests check that a table cut leaves the entry's generation unrefreshed, and that the mate score is read one ply deeper. None of this should move, because only the source of the board changes. Expected values stay exactly as they are. That is the point: the tests pin down that the refactor is behaviour-neutral.

Elsewhere, the quiescence header has to include the context header and take the context in both declarations. The node search, searchChild and root search need the same change. MoveSelector receives ctx.history explicitly, and updateQuietGain receives ctx.quietGain. countNodeForPoll takes the context. Reporting has a subtlety: the info line's node count should sum all threads, through nodesOfAllThreads. The easy-move rule, however, must compare rootList[0].nodes against this thread's own board.nodeCount, since root entries count only this thread's nodes. I'll leave a comment there so nobody "fixes" it to the global total.

For tests, the existing quiescence suite under the new fixture is the main check. Every expectation stays identical. Because each test builds its own context, history can no longer carry over between tests, which the old SetUp had to prevent by hand.